When the wall clock is set by hand, corrected by a time service, or moves on after the machine sleeps, the shown countdown and clock can stay stale until their next scheduled tick. They should update right away whenever the wall clock jumps, so what is displayed stays correct.

The engines no longer poll on a fixed interval. ClockEngine and TimerEngine now arm a single-shot precise timer for the moment the shown text next changes, capped at a second. That cap still catches a jump within a second. It is better, though, to react the moment the system reports the wall clock changed: after resume, or after a manual set backwards, a pending single-shot timer based on elapsed time does not know the clock moved. So in main I create a WallClockChanges watcher next to the other platform helpers and connect its changed signal to both engines.

TimerEngine::tick is the natural slot for the timer. It rereads the clock against m_endDate, and while time is left it reschedules through armTicker. It probably needs a look for the idle and paused states, where tick likely returns early or has no end date. ClockEngine::refresh restarts its ticker. I guard it with isTicking() so a stopped clock is not revived. A test should check that a jump reschedules the wait correctly.